Scene painting only works on a ChartCanvas through CanvasPainter, so the whole chart can't be drawn through any other drawing backend. I want the full scene, element boxes and connection lines painted through any backend, over that backend's own width and height.

Today PaintScene takes a ChartCanvas, wraps it in a CanvasPainter and hands that concrete painter down. The helpers for background, grid lines, guides and rubber band take the same concrete type. So do PaintConnectionLines, PaintElement, the font-record helpers, DrawCenteredLines and OwnFontScope. Nothing in that chain needs more than the drawing calls: pen and brush colours, pen style, fonts, textOut and measureLines. So I retype all of it against the ChartPainter interface.

I keep the ChartCanvas entry point so current callers are untouched. It builds the CanvasPainter and forwards to a new overload that takes a ChartPainter. The default arguments stay the same on both overloads. The scene header must include chart_painter.h. Passing a CanvasPainter to the new overload probably resolves cleanly, but any caller that lets it convert implicitly needs a look. A test should render one document through the canvas entry point and again through a ChartPainter over a CanvasPainter on the same surface, and check the output is identical. That pins down that the forwarding changes nothing.